The plain-line fast path in the batch reader spends more than it should on the address field. Addresses are nearly always "N" or "N.M", with each part one to five digits and at most 32767, yet today the number and the member are scanned as two separate digit runs. Each needs its own load and branches, and only at the end is the position compared against the field end. I want the common address shapes recognised in one pass over the field's known length, with exactly the same lines accepted and everything else still handed to the general parser.

Today `AddPlainLine` calls `DigitRun` at the start of the line. `DigitRun` reads eight bytes and uses a SWAR test to find where the first non-digit byte is. It rejects runs of zero or more than five digits and folds the digits into a value. If a '.' follows, the caller calls `DigitRun` again one byte later for the member. Only after that does it check that the pointer landed on `fieldEnd[0]` and that both values are at most 32767. The second scan depends on the result of the first, and the shape of the field is only known once both have run. The caller already knows the field length as `fieldEnd[0] - scan.start`, but the code does not use it until the final comparison.

My plan is to classify every byte of the address at once against that length, and only then extract the values. With SSE2 I load sixteen bytes and subtract '0'. A byte is a digit exactly when the unsigned minimum of the result and 9 equals the result. The movemask gives one bit per byte for bytes that are digits, and inverting it marks those that are not. Without SSE2, a plain loop over `length` bytes builds the same mask. I mask down to `length` bits and reject any length of 0 or above 11 before that. Eleven is the longest valid shape, five digits, a dot and five digits, and the limit also keeps the shift in `1U << length` well inside the word. If the mask is empty, the whole field is the number. Otherwise there has to be exactly one set bit, which I test with `others & (others - 1)`, and that byte has to be '.'. The number's digit count is then the position of that bit, and the member's is what remains after the dot. Both counts must be from 1 to 5. That rejects a leading dot, a trailing dot, a second dot, any other character, and a part longer than five digits.

The value computation becomes its own helper that takes bytes with '0' already subtracted and a count. It reuses the existing multiply-and-shift that sums pairs, fours and eights. One subtlety is the whole-word subtraction of the '0' bytes. A byte below '0' past the digits borrows into the bytes above it, but every byte within the first n is at least '0', so no borrow reaches them. The left shift by 64 − 8n then discards everything above n bytes. For the member, I load eight bytes starting just past the dot.

The set of accepted lines should stay the same as before. The old code also needed one to five digits on each side, a single optional dot, the pointer ending exactly at the field end, and both values at most 32767. The range check now sits in the new helper, so `AddPlainLine` just returns false when the helper fails.

What else to check: the SSE2 load reads sixteen bytes from the start of the address, where the old code read eight at the start and eight past the dot. I need to confirm that the batch buffer keeps at least sixteen readable bytes past any line start, including the last line in a batch. If it does not, the padding has to grow. The big-endian early return stays in place.

Tests should cover single digits, five-digit numbers and members, 32767 accepted and 32768 rejected on either side, and six-digit parts rejected. They should also cover an empty address, ".5", "5.", "1.2.3", a stray letter, and a length-11 field next to a length-12 one. Lines whose address ends close to the end of the buffer matter too. If possible, the same inputs should run through the non-SSE2 loop to show that both paths agree.